The new magnifier view can only be drawn and exported as a bitmap. The SVG writer serves only the main picture: a fixed square size, its own corner points, and always an outline. The magnifier's shape should also be writable as the same kind of SVG document, with its own size, points and colours, and with no outline when none is wanted.

Right now umrissSvg does everything itself. It writes a square of kBildSeite units and turns the TPoint corners into the points attribute. It always adds stroke, stroke-width, miter join and miterlimit attributes, taking the colours from bildformFarben(form). The magnifier draws its polygon with Qt::NoPen on its own kLupenSeite square, so none of that fits it. I will split the writer in two. One part takes a side length, a ready-made points string and a BildformFarben. It leaves out the stroke attributes when linienbreite is 0, and it writes no polygon when the points string is empty. umrissSvg then only formats its corners and passes them on with kBildSeite. A string_view of points avoids tying the writer to TPoint, so the magnifier's own point type can feed it. cssFarbe leaves this file's anonymous namespace and has to be reachable from wherever it now lives.

A test should check that umrissSvg's output, attribute order included, does not change for a form with a nonzero line width. It should also check that a zero width gives a polygon with no stroke, that an empty points string gives only the background rect, and that the given side appears in width, height and viewBox.